The flight menu tests check only a few hovered rows and a handful of entry-to-command lookups. Nothing pins down the full text, order, and count of each menu phase, or which command each entry runs. A menu phase can therefore lose an entry, reorder its entries, or mistype a function-key label without any test failing. This matters most for the fixed-width Japanese/half-width kana labels, which are easy to disturb. I want one test that covers every phase's menu in full. It should include the four-entry menus, whose entries run no command because their keys do.

The existing FlightMenu tests call MenuFor and CommandForEntry on a few entries, such as checking that an empty string maps to MenuCommand::None. They say nothing about the complete list each phase returns. MenuEntries carries both a Count and an Entries vector, and neither is checked across all phases. The phases are kMenuCompanionLoad, kMenuBeforeLaunch, kMenuInFlight, kMenuWritingLog and kMenuAfterFlight.

I want a table-driven test. For each phase it lists the expected Count and every entry text in order, together with the MenuCommand that CommandForEntry yields for that text. The before-launch and after-flight menus differ only in the ninth entry, which reads "飛行のｷｬﾝｾﾙ Esc or F9" before launch and "ﾌﾟﾗｯﾄﾎｰﾑへ  Esc or F9" after the flight. Both map to CancelOrPlatform. So I build the after-flight list by copying the before-launch one and replacing index 8. That keeps the shared rows from drifting apart in the test itself.

Count is not the entry count. The before-launch menu has twelve strings, including an empty separator before the Quit row, but its Count is 11. The in-flight menu has seven strings and a Count of 6. The four-entry menus have four strings and a Count of 4. So I compare Count and Entries.size() separately. I use ASSERT on the size so the indexed loop cannot run off the end, and EXPECT on the rest so one run reports every mismatch.

The four-entry menus (companion load and log writing) are an edge case. Their labels look like commands, but CommandForEntry returns None for each, since the keys do the work there. Their Quit and F10 labels also carry one more space of padding than the eleven-entry menus, for example " Zarv の終了       F12". An exact string comparison catches exactly this kind of slip, so the expected texts must be copied character for character, half-width kana and spacing included. Every failure message streams the phase, and each entry's message the index too, so a broken row is easy to find.

This only adds a test. The menu code itself does not need to change if it already returns these lists. If any row disagrees, I still need to check whether the menu code or my table is wrong before adjusting either. The test pins, for every phase, the count, the exact ordered texts, and the command each text runs.